When the external log-cutting program cannot be launched (for example, it is missing or the path is wrong), a log cut run should not hang, skip silently, or keep going as if nothing happened. It should end the same way it does when a cut fails: one stop alert for the user, no work on later boards, the progress panel closed, and the board list refreshed once. This needs a test that covers this case, so a broken install shows up as a clear, contained failure.

The fixture's makeRun always builds a LogCutRun with the cutter path fixed at binaryDir() plus "/tavrelsplit", so every test runs against the real cutter. There is no way to pick a program that fails to start. I do not yet trust that LogCutRun treats a start failure like a failed cut. It may wait for a finish signal that never comes, or move on to the next board. I still need to look at how the run handles the process error path, and probably route it into the same stop handling that a failed cut uses.

For the fixture, the smallest step is a program parameter on makeRun that defaults to the current path. Existing tests keep calling makeRun() unchanged, and the new test passes dir.filePath("no-such-program"), a path inside the test's own directory that is sure not to exist. I prefer this to renaming the built binary or setting an environment override. Those would leak into other tests or need changes in production code only for the test. Passing the path through Collaborators matches how the run already gets its cutter.

The test stores BRD01 with three messages and queues pages for BRD01 and BRD02, then runs cutAll(), which must finish in time. It should check several things. There is exactly one alert, and its message is StopLogCutAlertMessage. The only "Sorting Message. File : " line is for BRD01, so the run stops at the first board. BRD01's midokuSu reads "0". No BRD02 board file is created. The panel is closed exactly once. Refreshes happen exactly once, not once per board or not at all.